Choosing a text font, size or colour currently does more than store the preference and restyle the main window. It also sweeps the global "Set Text Font" submenu to rewrite every item's check mark. That ties the font items and the colour commands to the menu-bar singleton and repeats marking work. Each choice should just save the preference and refresh the window's panes. With the custom look switched off, a chosen font must still be saved but must not show as marked.

Right now `AddFontClass::Event_Action` and `AddSizeClass::Event_Action` call `RefreshTextLook`. So do the text colour and background colour commands in App. `RefreshTextLook` runs `window.SetFontsAndStuff()` and then `MarkCurrentFont`. That fetches the `EditSetTextFont` submenu from `MainMenuBar::instance()` and sets each action's check state by comparing its text with `prefsTextFont`, and it clears them all when `prefsDontUseCustomColors` is set. The submenu pointer is used without a null check. `Window1::SetMenuCheckMarksFromPrefs` calls `MarkCurrentFont` too, so the marking is scattered across three places.

I'm deleting both helpers and their header declarations. The handlers will call `SetFontsAndStuff()` directly, and App will drop its FontMenuItems include. I'm also dropping the extra auto-scroll check-mark update in App. `SetMenuCheckMarksFromPrefs` still sets that mark, but I need to confirm `ToggleAutoScrollMessages` keeps it in step with the toggle. Whatever now keeps a chosen font's mark correct also needs a look, because the existing test still expects the triggered item to be checked. For tests, I'm splitting the custom-look-off case into its own test. It opens a window, adds a fresh `AddFontClass` to the submenu and triggers it. It then expects `prefsTextFont` to be stored and that item to stay unchecked.